Typing in the medicine guide lookup window (searching the pharmacy guide) sends a new database query on every keystroke. With a guide of tens of thousands of lines this feels slow. The product list search window already keeps its rows in memory between keystrokes. The guide lookup should work the same way, and it must return exactly the rows, in exactly the order, that the database search returns.

Today the header declares PesquisarGuia and PesquisarListaProdutos as plain database queries. It also declares AbrirListaProdutos, a paged reader. Alongside them is PesquisaListaProdutos, which keeps a private nested Carga in memory: a summary (signature) of the tables it was read from, the rows, and per-row keys for filtering. That cache logic is locked inside the product list class. Rather than copy it for the guide, I'll lift it into a shared ListaCarregada type. It holds the signature, the rows, and keys made of the code, the upper-cased name and the registrations. It can add rows, sort them by name with NULL first and then by code, and filter the same way the database does. Both PesquisaListaProdutos and a new PesquisaGuia then hold a shared_ptr to it. The guide cache also has to re-read when the guide table changes, not only products, laboratories and stock. AbrirListaProdutos has no remaining use here, so I'm dropping it. Its callers, if there are any, still need checking.

Tests should compare PesquisaGuia::pesquisar against PesquisarGuia over many search texts. The guide data should cover these edge cases: a bar code that is already a product (which is left out), a lower-case accented name, a NULL name, a missing laboratory, and a registration that is shared with stock. A benchmark should time typing in the guide window over a large imported guide.